The action test fixtures each build the same sandbox by hand: a Qt application on the offscreen platform, a temporary folder with its own settings file, the run loop's manual clock, a simulated desktop set as the current platform, and, in some suites, a recorded log. The copies have already drifted. They use different clock starts, different application names and different names for the desktop. Every new suite has to copy this block again. I want one common desktop sandbox that all these suites share, so that each fixture only sets up what is particular to it and the tests keep behaving as before.

Today ActionModelTest derives straight from ::testing::Test and does all of the setup itself. It calls ensureTestApplication, which sets QT_QPA_PLATFORM to offscreen when unset and creates a QApplication named "skaf_action_model_tests". It checks that the QTemporaryDir is valid and installs a UserDefaults on Settings.plist inside it. It starts the manual clock at 100, makes its SimDesktop current and routes ZRLog through a RecordingLogReader it defines itself. Teardown resets the log reader factory, the current platform and the standard defaults, and also expects no global hot key registrations to be left behind. The fixture also offers settingsPath, logged and clearLog. ActionEngineTest has its own copy of most of this. Its copy starts the clock at 1000, installs WindowAccessClock, points XDG_DATA_HOME at the folder, reloads the ignore list, and names its desktop sim instead of desktop.

The problem is plain duplication, and it is already drifting. I want a base fixture, DesktopTest, that owns the application, the folder, the standard defaults, the manual clock, the current platform and the log recording. ActionModelTest then keeps only its own concerns: clearing the action manager and the host, installing FakeKeyboardControlAlert, and checking that the hot key reference pool is empty. Its SetUp calls DesktopTest::SetUp first, and its TearDown calls DesktopTest::TearDown last.

A helper function or a mixin would also have served. But both fixtures already rely on gtest's SetUp and TearDown and on members named in test bodies, such as desktop, folder and log. A base class keeps those names reachable without rewriting the tests. The engine fixture then uses desktop too, so its addScreen calls have to follow that name.

Ordering matters. In the action model teardown, the action manager still has to be dropped and RunLoop::main().runPending() still has to run while the platform and defaults are alive. So the base teardown goes at the very end. The check that no global hot key stays registered disappears from this fixture. That is only fine if the shared teardown makes the same check, so I need to confirm the base does it before it resets the platform. The isRegistered helper reads desktop.globalHotKeys(), and the old member was a mutable SimDesktop. The base member probably has to stay mutable, or that helper has to stop being const.

The clock start is the open question. This suite used 100 and the engine suite 1000, so the base can only pick one. I need to look for any action model test that depends on the absolute value of RunLoop::main().now(), not on advances. The engine suite's extras, meaning WindowAccessClock, XDG_DATA_HOME and the ignore list reload, probably belong in the base as well. Having them apply to the action model tests should be harmless, but it is worth a look. The PrintTo for Rect leaves the engine header, and it needs a shared home so failure messages stay readable. Tests that call logged, clearLog or settingsPath must still find them on the base.

No new behaviour comes in, so the existing suites are the test. Every action model and action engine test should pass unchanged. A test that leaves a hot key registered must still fail in teardown. A test that checks a log line must still see it. A test that reads or writes settings must still stay inside its own temporary folder.